Worker completions, pending writes and the window's "later" calls each reach the window thread by invoking a lambda on the main form with a queued Qt connection. Each call site repeats the same QMetaObject trick. The test field worker also takes a bare QObject* as the context for its completions. That spreads one decision, how work gets back onto the window thread, across production code and tests, and ties the test helper's interface to Qt. We want one place that owns "post this to run on the window thread later". Every path, the test field worker included, should go through it.

FieldWorker keeps a Gate guarded by a mutex. Once the gate is open, a non-null `context` QObject means each posted completion is sent with QMetaObject::invokeMethod and Qt::QueuedConnection. If there is no context and the gate is closed, the completion is parked in `completions`. answerAtOnce opens the gate, stores the context, and flushes the held completions and the parked ones through the same queued invoke. The destructor opens the gate, clears the context and drops any leftovers. The behaviour is fine. The problem is that the destination is expressed as "a QObject and Qt's queued connection", and that idiom is repeated in production code wherever a worker hands results back.

I'm putting the queued hop behind the form's queued-calls object, reached as `form.queuedCalls`, with a `post` that takes a std::function. The Gate holds a `QueuedCalls*` instead of a QObject*. Both the post lambda and answerAtOnce call `calls->post`. The header forward-declares quillar::QueuedCalls instead of QObject, so the test header no longer mentions Qt. I'm not keeping a QObject overload, because that would leave two ways to express the same thing. The locking and ordering stay the same: completions are still posted under the gate mutex, held ones before parked ones, and the destructor nulls the pointer before the window goes away. That last part still matters, because once the window is gone, `post` on a dangling pointer would be worse than an invoke on a dead QObject.

Every caller has to change with it. The recorder tests' threaded worker, the pending writer factory, the `later` helper and the session harness's closeWindow all switch to `form.queuedCalls`. The existing window tests around lost devices and closing should pin this down: completions let through by answerAtOnce still run on the window's loop after the current handler returns, and nothing runs after the worker is destroyed.